Today the program always opens a local SQLite file next to the executable or at the path given on the command line. Several workstations in one shop cannot share bills this way. They need to point at one database server instead. A small settings file placed beside the usual database file should name the server. When that file is missing, the program should behave exactly as it does now. Any mistake in the file should stop startup with a clear Chinese message. When a server is in use, the main window should show which database it is. The local daily backup should not run against a server.

Right now RunKvt works out databasePath from the arguments and makes sure its folder exists. It then passes that path straight to CreateForms, which opens the store and builds the forms. BackUpToday always copies from Database::Path() into a backups folder beside it. Nothing lets a workstation say "use the server instead". The store side can now open a server connection and reports that through Database::IsServer and Database::Describe. So the gap is in startup: choosing the location and reflecting it in the UI.

I'll put the choice in a kvt.ini in the same folder as the database file. I'll read it with QSettings in IniFormat and honour a single key, database/connection. I want the file to be strict. If it exists but isn't a readable file, or QSettings reports a status error, I fail. I also fail on any key other than the one I know, and I list the unknown keys joined by "、". That way a typo such as "conection" never silently falls back to the local file. If the file exists but lacks the key, I return the original path, which keeps a blank ini harmless. If the key is present but empty after trimming, that is an error. So is a value that IsServerConnection rejects, and the message spells out both accepted forms. I considered simply treating any non-path string as a connection. But CreateForms takes one string for both cases, so the validation has to happen before it and produce a readable message, not an obscure store error.

There is an edge case with QSettings: a value containing commas, as in a multi-host connection string, comes back as a QStringList. I'll check the variant's typeId and join a list back with commas before trimming, so the connection string arrives intact. DatabaseLocation returns an empty string on failure and writes the reason into the error out-parameter. RunKvt already has a stop() helper and a problem variable, so an empty result routes straight there. The mkpath of the folder still happens first. That is fine, because the ini lives in that folder anyway.

Elsewhere, after registering MainForm and only when Database::IsServer() is true, CreateForms sets its window title and tooltip to include Database::Describe(). That way the clerk can see where bills go. BackUpToday returns early on a server, because copying a local file makes no sense there. Backups are the server's job. Other callers of Database::Path() may still assume a file, so they probably need a look. The store's Handle() now throws a specific message when the open database is on a server, which should surface such callers.

Tests should pin down the following. A missing ini returns the path unchanged, and an ini without the key does too. An unknown key is rejected and named in the message. An empty connection is rejected, and so is a non-server connection. A comma-separated connection round-trips unchanged. On a server, the title carries the description and no backups folder is created.